The dictionary and crossword code each keep their own copy of the 16-character name limit and their own "name too long" refusal message. The two can drift apart. The limit should be stated once and shared, so that both kinds of file always follow the same rule.

Today this file has its own kDictNameLimit of 16. RefusedTooLongName strips the data folder and the slash from the path and compares the rest with that limit. If the rest is longer, it shows an information message that gives the limit twice and ends with " знаков вместе с .dct". The crossword file does the same with kNameLimit and a tail of " знаков". Only the opening word and the tail differ, so I move the check into the data-folder module. That module already holds DataDir and the folder rules. It gets one kFileNameLimit and a RefusedNameOverLimit that takes the opening and the closing text. I considered leaving a local constant that points at the shared one, but that would keep two places that could be changed apart.

The comparison has to stay exactly as it is. Only a name over the limit is refused; one at the limit passes. The path is still sliced past DataDir().size() + 1, so callers must still check first that the path is in the folder. The header now needs <cstddef>. A test should pin down that 16 characters pass, that 17 are refused, and that each message keeps its own wording.